Reading a variable-length array column (a P or Q format column) from a binary table is slow. Each row's heap array is decoded into a general cell value first, and only then converted into a NumPy array. For large tables with numeric heap arrays, this extra step costs time and memory for no benefit. Numeric heap arrays should decode straight into arrays of their element type, one row at a time. The values and the null masking must match exactly what the cell path gives today. Requests with the wrong buffer size or element type should be refused with a clear error.

Today the Python side builds a P/Q column's per-row list through `read_cell` and `cell_entry`. For every row that means allocating a `BinValue::Vla` with an inner `BinValue`, and then copying out of it into a NumPy array. Fixed-width numeric columns already skip this step through `fixed_numeric_rows` and `read_column`, but there is no matching route for heap arrays. I want a per-row API on `BinTableHdu` that reports how large a row's heap array is and what it decodes to, and then decodes it into a caller-provided span.

The element mapping already exists inside `column_element`, but it is tied to a `BinColumn` and its `int_storage`, and it returns a `Result` with a column-specific error. A heap array has its own kind and storage on the `CellSpec` that `locate_vla` returns. So I'll lift the switch out into a free `element_of_kind(BinKind, IntStorage)` that returns an optional, `std::nullopt` for X, A, P and Q. `column_element` then becomes a thin wrapper that turns an empty result into the same error message as before, so its behaviour doesn't change. This is better than duplicating the switch for the VLA case.

`vla_extent` reads the cell bytes with `cell_bytes`, resolves the descriptor with `locate_vla` against `heap()` (the same check `read_cell` relies on), and returns the count and the element. A missing array gives an empty `VlaExtent`, and when the count is zero the element carries no meaning. `read_vla` comes in four overloads (int64, uint64, double, float), all sharing one template in an anonymous namespace. It locates the array again, then rejects the request unless the output span's size equals the count, `nulls` is empty or the same size, and the element matches `element_of<Out>()` whenever the count is nonzero. Decoding goes through `visit_bin_kind` and `decode_numbers` with a `NumberRule` built from the array's own TSCAL, TZERO, TNULL and storage. That is what keeps the values identical to `read_cell`. The `kDecodesTo` branch that is not taken just returns 0, because the element check has already ruled it out.

There are several edge cases. An empty heap array has to succeed with an empty span whatever its kind, which is why the element check only applies when the count is nonzero. Logical and complex heap arrays have elements that none of the four overloads accept. On the Python side I'll route anything other than I64, U64, F64 or F32 back through `read_cell`. For integers, a nonzero null count gives a masked array. A python_error while building an integer array falls back to None, matching the cell behaviour. Any other python_error propagates. An empty row is built as an empty int64 array, which is what the cell path yields for an empty inner `Int`.

Beyond this file, the header needs `element_of_kind`, `VlaExtent` and the declarations. The bindings' `bin_column_object` needs to send P/Q columns to a new `vla_row` before it tries `fixed_numeric_rows`.

A test should build a table with a heap and several descriptor columns: a 1PJ with TNULL -1, a 1PE pointing past the TNULL -1 heap word, and a scaled 1PI. Rows should cover a zero count and nonzero offsets. For every row and column, it should compare the `read_vla` output, including the nulls and the returned null count, against the inner value from `read_cell`. Empty rows should match an empty `Int`. The test should also check that a double buffer on the integer column is refused, and that a buffer of the wrong length is refused.